The marker file that an INSTALL run leaves in its folder is made by opening whatever already sits at its fixed name. Anyone who can write that folder can plant a symbolic link there, and a dangling one makes the run create a file wherever the link points. A FIFO there can hold the run until a reader shows up. The marker should always be a regular file of its own at that name. Nothing planted there should be followed, written through or waited on, and the run should still succeed.

Today CreateEmptyFile rejects a read-only file first and then opens the path with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link. If the link points at an existing file, the file is truncated. If the link is dangling, a new file is created at its target. A FIFO makes the open block. Making the marker the same way the replaced files are made, through a temporary file and a rename, would be heavier than this needs, since the marker is empty and only its presence matters. My plan is to lstat the name first. If something is there and it is not a regular file, I unlink it and throw through ThrowErrno if that fails. Then I open with O_NOFOLLOW and O_NONBLOCK added. Together these cover a link that appears again between the unlink and the open, and a FIFO that does.

A hard link is still a regular file. The truncating open would empty the shared inode, so the outside file would lose its bytes. In that case the marker does not keep the outside file intact, and I will not claim it does. The header comment should say that a link or special file at the name is replaced, not followed.

In this program test I extend the planted-files case with the marker's name under INSTALL, marked as a name the run leaves behind. For that entry the check becomes that symlink_status reports a regular file, where before it reported not_found. I rename the test to speak of fixed names, since the marker's name is not a temporary one. The reshaper program test gains a dangling link at the marker. It checks that the link's target is never created and that the marker ends up regular.